The four fixed Macintosh and EBCDIC byte/char lookup tables rely on the compiler choosing to constant-initialise them. If a table or its inverse ever stopped being evaluable at compile time, it would quietly become dynamically initialised. Code running during other static initialisation could then read an unfilled table. The build should fail whenever these tables cannot be filled before any dynamic initialisation runs.

Today MacintoshByteToChar, MacintoshCharToByte, EbcdicByteToChar and EbcdicCharToByte are plain const globals. Two are copies of MacintoshTableValue and EbcdicTable, and two are built with Inverse(). A const object whose initialiser is a constant expression is always constant-initialised, but nothing checks that the initialiser stays one. If Inverse or the source tables ever stop being usable in a constant expression, the compiler silently falls back to dynamic initialisation and the static-init-order hazard returns. CustomByteToChar next to them is already constinit, with a comment saying it is constant-initialised. Giving the const tables the same guarantee makes them consistent and turns any regression into a compile error.

I am keeping const and adding constinit, rather than switching to constexpr. The tables keep their existing declarations and linkage, so a header probably only needs a look, not a change. The static_assert on IsPermutation requires EbcdicTable, not the inverses, to be computable at compile time. With constinit, the useful check is simply that the file still compiles, and no runtime test adds much.